Unit conversions for host variables are spread across the code. The column table gives each named column a conversion kind and a bare scale factor, such as 625 for g or -100 for the slip-skid ball. The flight's host variable export and the bench readings and tally each multiply or divide by their own constants from the flight header. Nothing ties a factor to the unit it converts from, so a column and the export can drift apart without anyone noticing. I want one place that knows each host variable's unit. A column should only say which unit its values are written in.

Today each entry in kNamedColumns carries a Conversion and a scale. Recognise copies both into the Column. ToHostUnits switches on the conversion: kScale multiplies by the scale, and the two altitude kinds multiply or divide by kMetresPerFoot depending on whether the row is metric. That metric flag comes from implied_metric or from the units column holding kMetricUnits. The scale numbers are raw products built from constants in flight.h: kFeetPerMinutePerMps, kSlipUnitsPerRatio, kLoadFactorUnitsPerG. The slip_ball factor needs a comment to explain it. So this file includes flight.h only to get numbers.

The cause is that the knowledge of what unit each host variable is kept in has no home. flight.h documents it in a comment, and every consumer re-derives the arithmetic. HostVariableValues hand-rolls the same factors the columns use, and the bench code divides by kFeetPerMinutePerMps and kLoadFactorUnitsPerG itself. Moving the host variable numbers and their units into variables.h, with a separate units module for conversions, lets each column just name its unit. A single function can then turn a value in any unit into host units for a given variable and units selection. I could keep the scale field and feed it from named factors. That would still leave the altitude special case as a separate enum, and the sign of the ball would still be folded into a bare number. Naming the unit handles the altitude and slip cases uniformly.

The column now holds an optional unit. Columns named by a host variable's number get no unit, because their values are already in host units. ToHostUnits must leave them untouched, which the optional lets it do. The units column itself gets a "none" unit, and the conversion probably has to treat that as identity for variable 335. The implied-metric test can no longer key off a conversion kind, so it becomes the altitude variable written in metres. The finiteness check after each conversion stays, and so does writing kMetricUnits into the last slot when the metric unit was implied.

The edge cases are in the odd units. slip_ball is ten times the ratio with the ball to the left positive, so it maps to host slip at -100 times the value. vertical_speed_mps must come out as 60/0.3048 feet per minute per m/s. Altitude in feet must become metres when the row is metric, and altitude in metres must become feet when it is not. I pass metric as kMetricUnits or kFeetUnits so the conversion sees the same selection the old switch did.

Beyond this file, flight.h loses its constants and includes variables.h instead. HostVariableValues goes through the same conversion, with the altitude given the state's units selection. The bench readings and tally use Convert with named units in place of hand divisions. The header that declares Column needs its comment updated and the Conversion enum replaced by the unit. Any other users of the removed constants still need a look.

A test should pin each named column to its old result. Those results are factor one for knots, feet per minute and millibars; 625 per g; -100 for slip_ball; and feet scaled to metres only under a metric selection, metres to feet only otherwise. Numbered columns should pass through unchanged. An altitude_m column should still set the units selection to metric. Feeding HostVariableValues output back through the numbered columns should reproduce it exactly.